When a link URL contains a double quote, < or >, the generated link markup writes those characters as they are. Wiki engines end a URL at them, so the link breaks. Such characters should always be percent-encoded, whatever the wiki's link_pct setting, and a test should cover this.

UrlPut currently percent-encodes a character only if it is at or below a space, if it is 0x7F, or if it is an ASCII character listed in the wiki's link_pct set (In_link_pct_wik.text). If a wiki definition leaves quote, < and > out of link_pct, those characters go through raw. In a form like <%u>, a > inside the URL closes the autolink early. These three characters are never valid in a URL as written, so it is wrong for encoding them to depend on configuration. I will keep a small fixed table of them next to UrlPut and test it in the same condition, alongside the control-character check. That keeps link_pct for choices that really are per wiki. Quote, < and > are all below 0x80, so the %02X formatting into the 4-wide buffer still holds. The comment on UrlPut needs to say this.

For the test, I want a "never-raw" case in the MakeData Hyperlinks table. It uses <%u> with empty link_pct, and the URL contains a quote, < and >, plus a tab and DEL. The expected output is %22, %3C, %3E, %09 and %7F. That proves the encoding happens without any configuration.